When the boot console has to start the application or the diagnostics and the program is not there, it ends with exit status 0. That reads as success, so a service manager that restarts on failure never steps in. It also says nothing on its own console about why. Such a run should end with a failure status, not 0, and print a line naming the missing path.

Today HandOver checks with every session that the path exists. If any says it is missing, it returns 0 once every session has been asked. When the process replacement itself fails, it prints "Can't run application" and returns 1. A failed interface init also returns 1. So the run that starts nothing because the file is missing is the only one that looks like success. The unit test table in BootConsoleFlow encodes that: the no-remote case and the menu-5 diagnostics case both expect 0. The diagnostics case's console text holds only "2 Interface Init OK", with no trace of the missing program.

I want one named status for "ended without starting anything and without a restart", used by all three paths so they cannot drift apart. I set it to 1 to keep the existing failures as they are. It has to stay distinct from OS_REBOOT_EXIT_STATUS, which the reboot cases still expect. On the missing-file path I also write "Nothing was started: <path> : File not found" to the console, so a log shows the cause.

The unit tests should expect the new status in both missing-program cases and in the hung-up-remote flow that ends at a missing Zavorirov.exe. The diagnostics case should expect the new console line. An end-to-end run should check a path that is a folder, a dangling link and a drive that cannot be expanded. In each, nothing may run, the exit must be 1 and the line must appear.